When an upload goes to a server over FTPS, whether explicit "AUTH TLS" or implicit, the extra parallel connections the pool opens are plain FTP. The only alternative is to give up the speed-up. Encrypted uploads should get the same parallel connections as plain ones. Each extra connection should speak TLS the same way the main connection did. Each one should also accept only the exact certificate the main connection already accepted for that host. This matters because an encrypted session must not quietly open unencrypted side channels, and it must not lose throughput just because it uses TLS.

Today the pool's openExtras builds every extra FtpPipeline from the main connection's numeric peer address and port plus the login. There is nothing about TLS, so an encrypted main session would have its extras go out in plain text. The pool loop is also written straight against POSIX. MainLane makes its wake-up channel with pipe2, drains it with read, signals it with write and closes both ends in its destructor. pump builds a pollfd vector holding the wake descriptor and whatever addWaitDescriptors gives back, then calls poll.

Raw descriptors can't carry TLS. Once the pipeline's control and data connections go through OpenSSL, "is this readable" no longer means "does the kernel have bytes". TLS may have buffered plaintext, or may need to write before it can read. So waiting has to move to the pipeline's Link abstraction: addWaits fills a vector of LinkWait, and waitForLinks takes those, the timeout and the wake descriptor. I'm keeping the wake descriptor as a separate argument so MainLane's interface stays the same. For symmetry I'm also wrapping the pipe in a small Wakeup object with isUsable, descriptor, drain and notify. That lets this file drop fcntl.h and unistd.h, and keeps the non-blocking and close-on-exec details in one place. The lane thread still starts only when the wake channel is usable, as before.

For TLS on the extras, I build one client SSL_CTX for the pool and reuse it across all the extras rather than making a context per connection. FtpPipeline's Tls says the context must outlive the connection, so the pool holds it in m_tlsContext next to m_tlsTrust. The trust is built from the main connection's host name and its acceptedFingerprint. The goal is for an extra to accept exactly the certificate the main connection accepted, not to run a fresh verification that could come out differently. The mode follows the main address's scheme: Ftps means implicit TLS, anything else that is encrypted means explicit. hostName is the server's name for its certificate, even though the TCP connection goes to the numeric peer address.

Edge cases. If the main connection isn't encrypted, Tls stays at its default and behaviour is the same as now. If newClientContext fails, I must not fall back to plain extras for an encrypted session. So the loop condition simply opens none, and the main connection carries on by itself. The main-connection requirement, a non-empty peer address and a positive port, stays in place ahead of all this.

Elsewhere, FtpSession needs to accept a trusted fingerprint and expose isEncrypted and acceptedFingerprint. The pipeline gains the AUTH/PBSZ/PROT steps and TLS data connections. Link and Wakeup need implementations for the platforms the project builds on. The destructor order in the pool probably needs a look so that the SSL_CTX outlives every extra, and that is worth checking.

Tests should cover these cases. A plain server still gets the wanted number of plain extras. An explicit and an implicit FTPS server each get extras in the matching mode that complete stores. An extra that is shown a different certificate from the one the main connection accepted fails and is dropped. A failed context creation leaves zero extras instead of plain ones. A finished main-lane job still wakes pump before its timeout.